The simulated exchange books (futures and stock) have no way to ask whether matching an order right now would end it, either by filling it or by cancelling it for lack of a price, without actually matching it. Callers need that answer so they can decide what to do before committing a fill. Separately, finished orders pile up forever in the books' order storage, and every alive-order scan walks all of them.

Today FuturesBook::Match looks the order up in a std::map keyed by order_id and returns empty if it is missing or not kAlive. It then fetches the instrument terms and the quote, and returns empty if either is missing. After that, MatchPrice decides between a fill and a cancel. StockBook::Match does the same but needs only the quote. I want a Probe on each book that reuses exactly that gate, so I'm pulling the lookup into a private Matchable helper and having Match and Probe both call it. Otherwise the "would it end" answer could drift from what Match really does. Probe then defers to a shared ProbeMatch, which doesn't fill. It does still mark a resting order as having met the book, as matching does, so the first-touch price rule stays consistent with a later real Match.

For storage I'm replacing the raw map with an OrderMap. It offers Find, ForEachAlive, AliveIds and Prune. Aggregate and StockBook::Recompute will prune before summing frozen amounts, and Settle, AliveOrderIds and UnitAccount will go through alive iteration. CancelLiveOrder's template takes OrderMap too, and it must still report "委托单不存在" for an empty id. Tests should check that Probe agrees with Match's fill-or-cancel outcome. They should also check that Probe returns false for missing, finished or quoteless orders, and that pruning never drops alive orders or changes frozen totals.